The ready check (`IsCanTingPai`) tries each tile type from 1 to 37 and skips any type of which four are already held. A hand that waits only on such a tile then reads as not ready, even though a drawn joker would still complete it. The check should answer exactly what one more tile of any kind could do, joker included, and the header should describe it that way.

The header says the check tries every type from 1 to 37 of which fewer than four are held, adds one, and asks whether that wins with `jokers` (0-3). That leaves out the joker tile. The joker is one of the kinds a player can draw, and it stands for any other tile, so drawing it completes every wait, including one whose four copies are all in hand. Seen that way, the whole question is a single win check with one joker more, not a loop over types. That is simpler, it is exact, and it matches how the benchmark's reference answers a ready check, with `MjHuBrute::Wins(c, jokers + 1)`.

The documented edge cases still have to hold. Four jokers answer 1 at once. Any other count outside 0-4 answers 0. `g_sHuGroup` must be left as it was, even though a win check records groups. The ready check itself has to meet that last point; the comment only promises it. The header also needs its table memory figure updated to about 16 MB. Tests should compare the ready check with the reference at `jokers + 1` on random hands. They should include a hand whose only wait is a tile already held four times, and should check that the recorded groups are untouched afterwards.